Several benchmark programs each carry their own copy of the same helper that pumps the GLib main loop until a condition holds or a timeout passes. The copies differ only in the timeout type. They should share one definition, so fixes and behaviour stay consistent across benchmarks.

In this benchmark, run_until takes a std::function<bool()> and a std::chrono::seconds timeout. It computes a deadline from Clock::now() and calls g_main_context_iteration(nullptr, TRUE) until done() is true, returning false once the clock passes the deadline. At least two other benchmarks hold the same loop, and one of them takes std::chrono::milliseconds instead. I want a single shared header that puts run_until in the quvo::bench namespace. Each file then includes it and pulls the name in with a using-declaration, so existing call sites compile unchanged and no call needs renaming.

The main risk is the timeout type. The shared version probably should take milliseconds, or some duration type that seconds converts to implicitly. Then calls passing 10s and calls passing 500ms both still build with the same meaning. The blocking iteration stays the same, so the deadline is checked only between iterations, exactly as now. A test should pin down two things: the function returns true as soon as done() holds, and it returns false after the timeout while done() stays false.